The Examples section of `memfile --help` refers to files such as rom.coe, rom.mif, rom.mem and table.mem that nothing ever creates. Someone who pastes the examples into a shell gets errors about missing files before seeing what any command does. The examples should run as written, in order, from an empty directory, so that each one actually shows its command at work.

Right now HelpText lists check, show, convert and diff examples on files the reader is assumed to already have. The diff example compares rom.mem with rom.hex, and no earlier example produces rom.mem. The fix is to make the list a small script. First, `mkdir -p roms`. Then a printf writes a short COE with a radix, a default and three data words. The later examples convert, check, show and convert again from that file. A printf also writes table.mem before the check that uses it, with an address record in it, for the address-width and depth options to act on. The diff example then compares roms/rom.coe against the roms/rom.hex made just above it, using the same `--endian little --offset 0x100` as that conversion. I drop the old `--data-width 16` variant because nothing produces a matching pair for it.

The printf strings are C++ literals, so `\\n` has to reach the terminal as `\n` for printf to expand. The last example writes rom.coe in the current directory, not under roms, so running it does not overwrite the source file the other commands depend on. A batch tool's help epilogue probably needs the same treatment, writing its example file before using it. A test that runs the listed commands in order inside a temporary directory would pin the goal better than comparing the help text word for word.